The program only knows how to find its help folder, either next to the binary in a build tree or under share/brindle when installed. Translations for the join tool now need another data folder found the same way. Without it, translated messages cannot be located in either layout.

Today LocateHelpFolder builds two candidates from programDir. One is programDir/help for the build tree. The other is programDir/../share/brindle/help, lexically normalised, for an install. It returns the first candidate that is a directory and falls back to the build-tree path when neither exists. Nothing in that search is specific to help except the literal "help". Meanwhile brindle-join is gaining translated usage and error text, so it probably needs to find a translation data folder with the same build-versus-install logic.

I would rather not copy the loop per folder. Instead I generalise it into LocateDataFolder(programDir, name) and keep LocateHelpFolder as a thin wrapper passing "help", so existing callers don't change. The header comment moves to the general function, including the fallback behaviour. Tests should check three cases for an arbitrary name: the build-tree directory is preferred, the installed path is chosen when only it exists, and the build-tree path comes back when neither exists. They should also check that LocateHelpFolder's results are unchanged.